Today the render path decides on its own whether to use a second thread, both for the backdrop blur and for PNG encoding. A caller that already runs renders in parallel, or wants to stay on one thread, cannot ask it not to. Encoding should let the caller choose, and the output should stay byte-identical either way.

Right now `encode` creates a per-thread Pango measurer and calls `draw`. That builds a `Painter`, and for PNG it ends in `encodePNG`. Two places split work across threads on their own. `boxBlur` does it once the image reaches `kSplitPixels`, and `encodePNG` does it when `rowsSize >= kSplitBytes` and `cut > 0`. Both also require `std::thread::hardware_concurrency() > 1`. No caller can override this. Someone rendering many surfaces from a pool of workers will get each one spawning another thread anyway.

I will pass a `Threads` value from `threads.h` down through `encode`, `draw`, `Painter`, `boxBlur` and `encodePNG`. The hardware check moves into `maySplit`. Every parameter defaults to `Threads::every`, so existing callers keep the current behaviour. I prefer a parameter to a global switch because each call can then decide for itself and no shared state is involved. Callers such as `renderToFile` still need a look, to see whether they should pass the value through. Tests should run `boxBlur` with both `every` and `callerOnly` and check each against the reference. They should also confirm that a single-thread `encodePNG` reads back the same pixels as cairo's own writer.